The main window has no way to open a wave document from data that was already loaded or received. Such data sits in the hand-over sample buffers, and it needs to become a new document window with a sensible caption. Only Modulation (.awf) files should keep their path. Every other file is saved under a new name, and received data gets a generated name. Pattern documents cannot be opened yet.

Today the main form can create new documents and can look for an already open one by path, but nothing turns the loadSamples hand-over buffer into a document. I want OpenDocument(docKind, path, count) to increment modCount_ for every request, including pattern kind 2, which returns nullptr for now. That keeps generated names numbered consistently. For other kinds it builds a TfrmWave and sets the file name only when the suffix compares equal to "awf" case-insensitively. The caption is the complete base name, or DocumentName(0, modCount_) when the path is empty. It copies count samples, clamped to 0..WaveDoc::dataLen, and marks each copied block as kBlockFree. Then it registers the window, notifies a full-range data change and activates the window.

I clamp count rather than trust the caller, because a bad count would index past the buffers. The header needs the declaration, plus a documentCount helper. The test should check the base-name caption, the empty fileName for .awd, the copied sample and its free block, and that samples past count stay -1. It should also check that FileSave1 is enabled and that an upper-case .AWF keeps its path. Finally it should check the "pcwav004" caption for received data and modCount reaching 4.